Three CLI peer test files (the peer-transform tests, the general peer tests and the ITK peer tests) each carry their own copy of the same helpers. One finds an executable on PATH. One explains why a peer test must skip. One runs a shell command in a temp folder and captures its output. One runs the field-comparison script. The copies are already drifting in small ways, and any fix to one has to be repeated in the others. I want one shared set of helpers used by all three files, with the same skip messages and behaviour as today.

In this file, an anonymous namespace defines four helpers. OnPath walks PATH, splitting on ':', treating an empty entry as ".", and returns the first candidate that passes access with X_OK. Missing returns a reason to skip: the first peer not on PATH ("is not installed (scripts/setup.sh installs it)"), or "nibabel and numpy are not available" when nuqtest::PythonWithNibabel() is empty. Shell cds into the temp dir and runs the command with stdout and stderr redirected to shell.log. It maps the system() result through WIFEXITED/WEXITSTATUS, or 128 otherwise, and puts the command plus the log into result.out. Check runs compare_fields.py from NUQ_SOURCE_DIR through Shell and EXPECT_EQs status 0. The other two peer test files have the same bodies almost word for word. The ITK one differs only in calling ReadWholeFile through a using-declaration and in not defining Check.

The cause is plain copy and paste. Nothing is wrong with any one copy, but three copies of process and PATH handling in test code will drift. The shared fixture file for the CLI tests, in namespace nuqclitest, already holds helpers such as ReadFloatVoxels, so that is where these belong. I move the bodies there unchanged and put using-declarations in each test file. That keeps every call site short and avoids a nuqclitest:: prefix on every line.

Two renames come with the move. "Missing" is too vague a name once it sits in a shared namespace next to other fixtures, so it becomes MissingPeer. "Check" becomes CheckFields, which says it runs the field comparison. I considered keeping the old names and only deleting the duplicates, but the vague names would then become the shared API. The call sites are few enough to update: each TEST's skip guard and each final comparison here.

The shared source needs the headers these helpers use: unistd.h for access, sys/wait.h for the wait macros, cstdlib for getenv and system, and sstream for istringstream. The header also needs declarations for OnPath, MissingPeer, Shell and CheckFields, and I still need to check that this file includes it. Once the helpers are gone, some includes here may be unused. I'll check them but not chase removing them.

The ITK peer file needs care. It has its own local CheckFields taking a vector of pairs, and now it also brings in nuqclitest::CheckFields with a using-declaration. The signatures differ, so the two should overload rather than clash. That file does not appear to call the string form, but the build will confirm. The ITK copy of Shell called ReadWholeFile unqualified. The shared copy uses nuqtest::ReadWholeFile, which should resolve to the same function. OnPath stays imported here even if nothing here calls it directly, which is harmless.

No new test is needed, because behaviour should not change. What must hold: each peer test still skips with the same message when a peer is missing or python lacks nibabel, and still passes the same checks when the peers are installed. I'll build and run the peer suites once with the peers on PATH and once without. In the second run I'll confirm the GTEST_SKIP text for each test, and in the first that the compare_fields.py output still shows up in failure messages.